The `generate-album` command of the catalogue tool keeps its own way of reading the album, its templates and its pictures, separate from "Upload Pictures" in the program, so the two can drift apart. Page generation now also refuses to write into an output folder holding files it has no list of. The tool has no dialog to ask about that, so it needs a `--replace` option to clear such a folder. Without it, the tool should fail with a clear error that names the folder, says nothing was written, and points to `--replace`.

Today `generateAlbum` has its own private `readAlbum`. It runs a query on `AlbumQuery` against "Album.db" for the description and the two templates, and falls back to "Index.html" and "Detail.html" when they are empty. It checks both template files with `FileExistsOnReadyDrive`, sets `AlbumReportText`, and finds the pictures with `search::FindPicturesByValue` on `AL.AlbumID`, ordered by `PI.PictureDescription`. Then it calls `GenerateAlbumSite` with its own arguments. All of this copies what the album report path in the program does, so any fix made there (how the defaults are chosen, which pictures are chosen) will not reach the tool unless someone repeats it by hand.

Page generation now keeps a list of the files it writes into the generate directory. It refuses to overwrite a directory that holds files not on that list unless told to replace them. In the program the user is asked. The tool cannot ask, so it needs a switch on the command line, and it needs to report plainly when the run stopped because unlisted files were kept.

I will drop `readAlbum` and the direct search. In their place I will call `web::ReadAlbumSiteSource`, which reads the same album row, templates and pictures as "Upload Pictures". It returns either a source or a list of refusal messages, and the tool prints each refusal through `fail` and exits with 1, as the template checks do today. Generation then goes through `web::GenerateCatalogueAlbum`, which returns an empty optional when no pictures match. That keeps the existing "Sorry, We did not find any data…" message. Before the call I set `web::ReplaceUnlistedSite()` from the new option. I could have kept the local query and only added the flag, but that leaves the duplication that caused the drift. Whether the shared source sorts the pictures by description as the old search did probably still needs a look.

Parsing has to change from a fixed count of 4 or 6 arguments to at least 4, followed by a loop over the options. `--replace` is accepted once. `--user` is accepted once, and only with a non-empty next argument. Anything else, including a repeated option or a trailing `--user` with no login, makes the parse fail, so the usage text is shown. The two options may come in either order. The usage string needs `[--replace]` added.

When the result reports `unlistedKept`, the tool fails with a message built by `common::FormatMessage`. It names the output folder in native separators, says nothing was written, and tells the user to run again with `--replace`, which deletes the files at the top and in the detail, preview, images and extra-file folders. That check comes before the "Wrote … pages" line, so a kept directory never reports success. The includes change to match: `TextHelpers`, `AlbumSites`, `QDir` and `<variant>` come in; `DataSet`, `QueryBuilder` and `CurrentRecords` are no longer needed here.

A test should pin down the parsing: both option orders accepted, and duplicates, unknown words and a bare `--user` refused. It should also cover a run into a folder holding a stray file. Without `--replace` that run exits 1, leaves the stray file in place and writes no pages. With `--replace` it succeeds and lists the pages. A missing album and missing templates should still give their refusal messages and exit 1, and an album with no pictures should still give the "did not find any data" error.